Long jobs run under a dialog can still leave the window stuck or unsafe. Destroying a runner waits without limit for its worker. Progress can be delivered in a way that makes the worker wait on the window. Jobs borrow state from whoever started them, so a job that does not stop in time can read freed data.

I want every long job to take one shape. Progress should only be posted, never waited on. The window must never wait without a bound. A job that overstays should be left to finish on its own with what it needs, its results ignored, and the journal should record it. It should also be possible to wait for a job with no dialog, and code that links only Qt Core should be able to run jobs.

Today TJobRunner takes a work function and a stop function and runs the work on a QThread. It is also a TUIThreadCall. The worker reports back in one of two ways: Post, which is queued, or Call, which blocks the worker until the window has run the method or the runner has closed. Exec stops and awaits the worker with a bound of kDefaultStopWaitMs. The destructor, though, waits on FThread with no limit, because the thread must not outlive its QThread object. So a job that ignores its stop request can freeze the window when the runner is torn down.

There is a worse case. The work closures capture `this` and whatever the caller owns. TSplitJob is one example: it wraps its run in lambdas over itself and borrows items and a file list from RunSplit's stack. If Exec gives up after the bounded wait and the caller cleans up, the worker is still reading memory that is being freed.

The root cause is that the job does not own what it uses, and the thread does not own the job. I will make a job an object with Run and Stop, held through a shared_ptr that the thread also holds. Run receives a context to Post through. The runner's state moves into a Shared object that is also that context, and it lives as long as either side. Its Receiver pointer is cleared under the mutex before the runner goes, so a Post arriving after that is dropped. A delivery already queued checks Closed and Stopping again before it runs. With that in place, the destructor can join a thread that has ended and detach one that has not, logging through TVLKGlobal::AddToLog that the job was left to end on its own. This is also why I am moving to std::thread instead of QThread: a detached std::thread may outlive the runner, and a QThread object may not.

I am dropping Call and PostRecord rather than keeping them. A synchronised report ties the worker's pace to the window and needs the pending-call bookkeeping that close() exists to release. A posted copy of the progress carries the same information without the wait.

Several cases need care. Exec with nothing started should return Rejected without showing the dialog. A dialog that deletes itself on close must not be touched after Exec returns. A second Start should assert and be ignored. Cancel must stop reports from reaching the window while the dialog stays up until the job ends. finished is emitted queued from the job's thread only while a runner still receives. Wait gives the dialog-less path, holds back user input, and returns true only when the job ran to its end. Ended() stays false for a job that was abandoned, so callers never read its results.

Other code has to follow. TSplitJob becomes a job that owns its items and file list, built through a callback that runs BuildSplitParams on the items it now owns. Progress goes through the context. RunningSplit finds the window's child runner by name. RunSplit reports whether the split completed, was stopped, or is still running. Every remaining user of Post, PostRecord, Call, or the old Start signature needs a look, and so does anything that relied on the runner being a TUIThreadCall. I also need a window-side host so that code linking only Qt Core can run its jobs, each on a runner of its own.

Tests should cover the following:
- A job that ignores Stop: Exec returns after a short stop wait, Ended() is false, and destroying the runner neither blocks nor crashes.
- Posts made after Cancel never run.
- A post still queued when the runner is destroyed never runs.
- Exec without Start returns Rejected.
- Wait returns true for a job that finishes.